The hostile HTTP test server carries its own listening socket, accept loop, polling sends and header reading. Other loopback test servers now need exactly the same plumbing, and copying it again would leave several slightly different versions to keep right. The server should run on a shared loopback base instead. It also needs a new answer: a response that announces and sends a 1000-byte body, then, only when the test says so, pushes about a megabyte more on the same connection. This lets a test check what the client does with bytes beyond the announced length on a kept-alive connection.

Right now HostileHttpServer does everything itself. The constructor creates, binds and listens on a loopback socket and reads back the port. It starts an acceptor thread that polls every 50 ms and gives each connection its own worker. The class has its own send that polls for POLLOUT, stops on stop_ or a hangup, and keeps a running maximum in mostSent_. answerOne gathers bytes until "\r\n\r\n", with an 8 MB cap. The destructor sets stop_, joins every thread and closes the listener. A proxy and a stalling resolver are about to need the same lifecycle, so I am moving this into a LoopbackServer base in support/loopback_server.h.

The hostile server then keeps only its HTTP logic. The constructor calls start(). answer(fd) becomes an override, url() uses port(), and answerOne uses readUntil(fd, pending, "\r\n\r\n"). I read readUntil as returning the offset just past the delimiter, or 0 when the connection or the server is done. That fits here, because a real request can never end at offset 0. The base must also provide send(fd, data, sent) with the same contract the routes depend on now: it returns false when the peer goes or the server stops, and it adds to `sent` as it writes. Every existing route keeps calling it unchanged. The deleted copy constructor and assignment belong in the base.

For the new /excess route, the point is timing. The client must have received the whole 1000-byte body, marked "GIF89a" plus filler, before anything extra arrives. Otherwise the test cannot tell whether the client stopped at Content-Length or just happened to read less. So the worker sends the response, then waits on a condition variable until sendExcess() sets excessGo_. After that it writes the existing 16 KB `block` up to 64 times, which is about a megabyte, and records the running total in excessSent_ after each successful write. A test can then read excessSent() and see how much the server managed to push, which shows whether the client kept reading from a connection whose response was already complete.

mostBytesSent() no longer fits. Its counter lived inside the old send, and the base's send has no reason to track a maximum across all answers. I am dropping it, and the tests that call it need a look. They probably move to excessSent() or to checking body sizes.

The risky part is shutdown. A worker waiting on the condition variable only wakes if someone notifies it. The predicate also checks stopping(), but stop() in the base knows nothing about this condition variable. So the destructor sets excessGo_ and calls notify_all before stop(). Any parked /excess worker wakes, and its next send sees the stopping flag, fails and ends the loop, so the join does not hang. If the client has closed its end, the first send returns false and the route returns. If the first response cannot be sent at all, the route returns false before it ever waits.

The tests should pin down a few things. With the existing tests alongside, /ok still arrives as 1000 bytes with status 200, which shows the refactor kept the routes intact. For /excess, a fetch should finish with exactly 1000 bytes before sendExcess() is called. Calling sendExcess() afterwards should not change that result. excessSent() then reports how much extra the server got out before the client closed or stopped reading. A server destroyed while a worker is still waiting must also shut down cleanly, which the first destructor block guarantees.